Adding a new report while an object tool (such as the field box) is still armed leaves that tool's preview object showing and the tool live. A later click on the page can then place an object the user never sees. Shapes drawn on report windows also cannot be edited with the shape dialog: pressing a shape should point the dialog at it, and a double click should show the dialog over that report.

The report commands object and the report windows live in the shell, but they cannot reach the tool bar or the object dialogs on their own. In Form_Load, m_reports gets an EndAreaSelection hook that calls m_layout->Select_Button_Click(). I'll give it a sibling, ReleaseArmedTool, that calls m_tools->buttonR(). That is the same release the object tools use, so the unplaced object is hidden exactly as it is elsewhere. I won't copy that hiding logic into NewReport_Click. I guard on m_tools in case it is null. NewReport_Click calls the hook only when ToolPreviewShown is 1, and it resets CurrentTool.

For the shape dialog, DesignReportWindows needs the PropertyDialogs. Those are made in MakeObjectDialogs, probably after the report windows exist, so I set the Dialogs pointer there. It stays null until that point, and ShapeDialog returns early while it is null. Tests should check that the unplaced field box is hidden and not visible, that CurrentTool becomes ToolNone, that a page click afterwards places nothing, and that pressing and double-clicking a report shape targets and shows the dialog.